The unavailable-ping test still exercises the old blocking Ping() helper and echoUnavailableReason(). Other callers, such as the probe benchmark and the lab echo tests, now work through the echo prober only. The old helper is going away, so this test should stop depending on it. It should cover the unprivileged case purely through the prober: the reason text that explains how to allow echo requests, and probes that end unanswered.

Right now the test includes ping.h and QDir. reasonSaysHowToAllowEchoRequests checks the prober's reason text, which has to mention the setcap cap_net_raw+ep command with the application path. It then compares that text with echoUnavailableReason(). A separate slot, pingIsFalse, calls Ping("127.0.0.1", 128, 200), expects false, and checks that the number of entries in /proc/self/fd is the same afterwards. Both of these tie the test to the blocking helper. The benchmark now drives IcmpEchoProber through an event loop instead of Ping(), so ping.h is probably on its way out and this test would stop compiling.

I am dropping the echoUnavailableReason() comparison, the pingIsFalse slot and its declaration, and the ping.h and QDir includes. I am not porting the fd-leak check onto the prober. probesEndUnansweredOnALaterTurn already pins the behaviour that matters when probing is unavailable: each probe id gets finished(false), on a later turn and in order. The reason-text checks and the createSystemEchoProber availability check stay as they are. I still need to look for any other users of Ping() or echoUnavailableReason() before the header itself can go.